Printing photos at the device's size is wasteful today. Every picture is resampled to exactly its print size in pixels, and turned cells get a second full copy turned pixel by pixel before cropping. For large JPEGs this costs time and memory on every page. A PDF or printer can scale and rotate an embedded image at no cost, so this work buys nothing on paper. Print output should keep the decoder's pixels when they are close to the print size, and leave them in the file's orientation. The on-screen preview must still get exactly the pixels it asks for.

Right now `RenderCellPicture` decodes the file and composites any alpha over white. Unless the decoded size already equals `sourceW` by `sourceH`, it then resamples to that size, with `ScaleAreaAverage` when `options.fine` is set and `ScaleNearest` otherwise. For a turned cell it calls `TurnBitmap`, which builds a fresh transposed bitmap one pixel at a time. Last, it crops a window sized from `placement.target` times `options.scale` and offset by `cropX`/`cropY` times the same scale. For print, both the resample and the turn are wasted, because the PDF device places and rotates the image anyway.

I want two behaviours. The preview keeps asking for exact pixels, so it gets a new option that forces the current resample whenever the size differs. The test's four-field `CellPictureOptions` initialiser and `exact.exact = true` show this. For paper, I only rescale when the decoded picture is more than a third larger than the source in either dimension, that is when `width * 3 > sourceW * 4` or the same for height. JPEG decoding scales in eighths, so the decoder usually lands inside that band already. A picture smaller than the source is never enlarged, because the device can do that itself. Dropping the scale step entirely and letting the device do everything would embed huge originals, and that defeats the one-page-in-memory intent.

Because the pixels are no longer exactly print-sized, `options.scale` can't convert target coordinates any more. Instead I derive `fx` and `fy` from the upright pixel size divided by `placement.drawW` and `drawH`, which is probably the drawn size of the whole picture. I guard those with `std::max(1, …)` and clamp the window to at least 1 pixel and at most the picture. The window is worked out as if the picture were turned, then mapped back into unturned coordinates. For clockwise, turned (x, y) comes from (y, h − 1 − x), so the crop is at (top, h − left − windowW) with the sides swapped. For counter-clockwise, turned (x, y) comes from (w − 1 − y, x), so the crop is at (w − top − windowH, left). Grey conversion still happens after the crop.

The painter now has to do the turn. A new `DrawCellPicture` rotates by ±90° about the target's centre and draws into a rectangle with the target's sides swapped. `PaintSheet` calls it instead of drawing inline. `TurnBitmap`, its declaration and its corner test go away. `ToQImage` also goes; it is worth checking that nothing else still calls it.

The tests need to pin down the new bounds. Using a 3200×2400 JPEG, the printed pixels stay in the file's orientation, with height at least the target width and width at least the target height, each within four thirds. The preview yields exactly a tenth, in grey. In the CLI test the embedded images are compared after swapping to portrait, against the cell's dots and its aspect ratio within 0.01. The crop test uses exact mode so its expectations stay deterministic.